While the client waits for the user to accept or reject a server certificate, it only notices the answer (or a disconnect) at its next poll, so it reacts up to a full poll interval late and wakes repeatedly for nothing. An answer or a disconnect should end the wait at once.

Right now askUser, while the answer is still 2, sleeps for settings_.certificatePoll with std::this_thread::sleep_for, sends a keepalive if keepaliveStatus is under 100, and looks again. acceptCertificate sets certificateAnswer_ under certificateMu_ and calls abort() on a deny. disconnect calls abort() and sets disconnectRequested_ when running_. Neither one can interrupt that sleep, so the connection thread always serves out the rest of the slice. I want an interruptible wait. A condition variable with its own small leaf mutex does this, plus a flag so a wake that lands between two waits is not lost.

Both acceptCertificate and disconnect set the flag and notify. The wait stays bounded by certificatePoll, which keeps the keepalive cadence and the look-count limit that the settings comment mentions. After each wait the flag is cleared. I add the new members, the includes, and reword the settings comment. A test should check that an answer or a disconnect ends the wait well before certificatePoll runs out.